The settings dialog's first page gives no way to choose whether texts too long for their boxes are printed smaller automatically. Users should be able to tick this on that page, have the save button store it in Set/overflow.ini, and see the choice again when the dialog reopens.

Today CPrintSetPage holds only the four offset edits. OnOK multiplies the values by 4, writes line 2 of set.ini through SaveAdjustments and keeps line 1. It warns about set.ini if that write fails. The program already has App().ShrinkCutText and an overflowIni path, and loadPrintSettings reads the flag at start-up, so the page is the only missing piece. I add a shrinkCheck_ member, seeded from App().ShrinkCutText, placed in the layout below the offset rows so it overlaps nothing. Ticking it alone stores nothing.

On save I set the app flag from the box. I write overflow.ini only when LoadShrinkCutText differs, so an unchanged choice never creates the file. A failure in either write gives the existing warning, naming set.ini if that write failed and otherwise overflow.ini. The test ticks and saves, expects "1" in the file, reloads and reopens the dialog, then makes overflow.ini a directory and saves again, with the box still ticked, so the write runs and the warning appears.